The join-output document test still starts a join through the old call shape: an atomic stop flag in a RunControl, with the result status checked against RunStatus. The join now runs through a row source with an operation context and returns an Outcome. The test should exercise a cancelled join through that path and confirm the document still shows the failure text.

Today the test in AFailedJoinShowsItsFailureText takes the pending JoinFilesInfo from the shell and sets an atomic stop to true in a RunControl. It calls RunJoinFiles and expects kCancelled, and it expects request->message to read "Join canceled by user." The join elsewhere now takes a std::stop_source token, a RowSource built by MakeJoinFilesSource, and an OperationContext that holds settings and a memory monitor. It returns an Outcome whose kind is compared with OutcomeKind::Cancelled, so the old entry point no longer fits and the test has to move to the new one.

I request the stop before the run begins, the same as setting the flag true. I build the context from shell.settings and doc->memoryMonitor with empty callbacks, since progress doesn't matter here. The rest of the test needs no change. It still has to pin down that a join stopped up front reports Cancelled and leaves the message the document shows. The test also needs the row_source header included.